This test suite sets up its own isolated CUPS client environment by hand: it copies the system client configuration, redirects HOME and the CUPS server root, and clears the default-printer variables. Other CUPS tests need the same isolation. It should live in one shared place so every suite isolates the same way and no copy drifts.

In the suite's static setup, SetUpTestSuite creates two temporary directories, one for home and one for the server root. It then does the isolation inline. If /etc/cups/client.conf exists, it copies it into the server root so the client can still reach the real scheduler. It points HOME and CUPS_SERVERROOT at the temporary paths and unsets PRINTER and LPDEST, so a user's default printer cannot leak into the tests. Any other suite that talks to real CUPS would need exactly these steps. A copy that forgot one variable would quietly read the developer's settings.

I am moving these steps into test::isolateCupsClient, declared in CupsFixtures.h, which takes the home path and the server-root path. The suite keeps ownership of its QTemporaryDir objects, and the helper only applies the environment. That way the directories' lifetime stays under TearDownTestSuite's control. Behaviour should stay the same, including skipping the copy when no system client.conf exists. Other CUPS suites still need a look so they can switch to the helper.